Several menu source files each define their own file-local colour constants under the same generic names, such as a title colour with different values per file. When the sources are compiled together in a combined translation unit, these names probably collide and the build breaks. The combined build should compile, with every menu keeping its current colours.

In this file the anonymous namespace inside boutique defines kTitleColor as {125, 0, 74}, and setAppearance uses it to colour titleLbl_. The unlock-merch and invitation menus also define a kTitleColor, with values {109, 74, 92} and {96, 66, 80}. Other FunctionalItemsMenu code already has a kNameColor, and the shop card defines one too. An anonymous namespace only isolates names per translation unit. Once files are batched into one unit, these definitions probably clash as redefinitions, or one silently shadows another. I'll give each constant a name tied to its menu, here kPanelTitleColor, and update its single use.

I could wrap each file in a differently named namespace or exclude files from batching. Renaming is smaller and leaves the code layout alone. The other files need the same treatment, including the community menu's local picture helper. kMoveActionTag and tutorialInState in this file are still generic and need a check for clashes. A test should confirm the combined build compiles and each title keeps its exact RGB value.